Today the store cannot tell when a byte inside a value has changed but the value still reads, such as a sale's name in an FN document or the till's sum in the registers. Such a store loads silently with the wrong data. Every value should carry a checksum, and a mismatch should make the store count as damaged, with the reason given to the user as "значение изменено: его контрольная сумма не сходится". Existing stores written before this (form 1) must still load and read exactly as before. A state gains its checksum the next time it is written. An FN document, written once, keeps its original bytes.

At present a stored value is read as its bytes, and damage is found only where it breaks the form: an unknown form byte, a missing table, a database that won't open, or a counter that disagrees with the documents. A flipped bit inside a currency amount or a text field passes all of these. I plan to wrap each value when it is written: probably a marker byte of zero at the front and a four-byte checksum at the end. The schema version then rises from 1 to 2. A newer store is refused as before, so its message now names form 3 against 2, and the damage tests build that version from the schema constant rather than hard-coding it.

I could rewrite every value when an old store opens, but I won't. That would rewrite FN documents, which are meant to be written once and never touched. It would also turn a plain load into a large write. So reading has to accept both forms value by value, and a value takes the new form only when the program writes it again. One thing still needs a look: the old form must never begin with the zero marker and also exceed the checksum length, or an old value would be read as checked. I also need to be sure that stamping the version to 2 on a form-1 store is harmless while older, unchecked values remain in it.

The test builds the old form by stripping the marker and checksum from every checked value in states and records, then sets user_version back to 1. It confirms the registers are unchecked, then restarts twice. Each time the sales total, the drawer, the timeout and finding the last FN document must match. The first run adds a cash income, so the second run sees the drawer 100 higher. Afterwards the registers must carry a checksum, while settings (not saved again) and the first FN document must not.